Only the first-day spin button in the usage dialog behaves as a spin button. The other spin controls, such as the data limit ("Quota"), are a bare edit on Windows and go unheard on GTK. Their typed values are not checked against their range, and they have no working arrows. Every spin control should follow its own range and store under its own setting, and the tests should be able to drive any of them by name.

In the Win32 test fixture, TypeIntoSpin always looks up the "PeriodStart" edit, and ClickSpinArrow always takes the dialog's single UpDown() control. That matches the dialog as it is: it gives only kPeriodStartControl an up-down, under one fixed id. Other spins get a plain EDIT, and SetSpinValue ignores them. Once the dialog makes arrows for every spin, each with its own id derived from the spin's place in kUsageControls, the fixture has to say which spin it means. So both methods take a name. TypeIntoSpin passes that name to Named(). ClickSpinArrow maps the name to an index with UsageControlIndex and asks UpDown for that control's arrows. The GTK fixture gets the same signatures, so the shared Fixture interface changes too. Existing callers probably need the "PeriodStart" name, or a default, still to be checked. I am also dropping the fixture's Icon() override and having OpenIconMenu show the icon itself before the right click. That probably follows from the interface no longer exposing Icon(), which needs a look.

The test should type 1000001 into "Quota" and see the caption fall to "0" with nothing stored. It should then type 1000000 and see it stored, and press the lower arrow to get 999999 in both the store and SpinValue(kQuotaControl). Finally it should confirm that PeriodStart still reads "1" and its setting stays unstored, so one spin's arrows never reach another's.